The files command reads link replies as bare integers, where 1 means accepted, 0 means no answer and anything else is a refusal status. The file-store calls it uses now hand back a structured reply instead, so this code has to follow. The change also fixes a real bug: a refused `files put` can be reported as written, because the write call's return only said that some reply came. Every files action (list, rm, put, get) should succeed only when the module accepted the request. Otherwise it should say clearly whether there was no answer or a refusal, and give the status.

Today `describeReply` takes an int. It prints "no answer" for 0 and "refused, status N" for anything other than 1, and it maps only 1 to `kExitOk`. The list and get paths compare their reply with 1. The rm path checks the int from `Delete_File`. The put path checks whether `Write_File_Image` returned 1, but that return only meant the image went out and some reply arrived; the judged reply went separately into `replyOut`. So a module that refused the write with a nonzero status still passed that check, and the command went on to print the written size.

The library side now returns the reply as a `LinkResult`. It has `accepted()`, `status()` and, for the read request, a `value()` that fills `FileReadStatus::announced`. `FileReadStatus::reply` holds that type as well. The selector is now a `Target`, and `kSelectController` and `kSelectUnit` are usable as targets. I could wrap the result back into an int at the call sites and keep `describeReply` as it is. That would throw away the distinction the new type exists to carry, and the 0/1/other convention would survive only here. I'd rather have `describeReply` take the `LinkResult` and let every path ask `accepted()`.

`describeReply` checks status first. A nonzero `status()` prints "refused, status" with that number. Otherwise, a reply that was not accepted prints "no answer". The exit code follows `accepted()` alone. For put, I take the returned `LinkResult` directly and gate on `accepted()`. That closes the false-success path. An oversized image comes back as no answer from `Write_File_Image`, so it reports "no answer", as the old 0 did. The rm and list paths keep their shape. The JSON "deleted" object is still written only when the reply is accepted. List passes a `LinkResult*` where it used to pass an int pointer. Get reads `status.reply` the same way.

Tests should cover several cases. A put that the module refuses with a nonzero status must exit with `kExitFailed`, print the refusal and its status, and not print the written size. A put with no reply, and one with an image over `kLargestModuleFile`, must report "no answer". The rm, list and get paths should show the same three outcomes: accepted, refused with status, and no answer. The `--controller` flag should still select the controller target for each action.